Starting or restarting a game today only builds a fresh board; the engine never loads a neural network model or builds a search over it. Each start, rectstart or restart should load the model that matches the game's rule and board size onto every configured device, so the engine can actually think.

Right now ensure_engine only calls reset_board when engine_dirty is set, then clears the mark. I need it to resolve a model path from the config key "eval.model." plus a model name, announce it with "DEBUG load model: <path>", create one evaluator per entry in eval.device_ids, load the model into each, and build an MCTS over those evaluators. The old search must be reset before the evaluators are cleared, because the search holds pointers into them. The mark stays set until everything succeeds, so a load that throws is retried on the next request. The model name is Freestyle_Large only when the rule is Freestyle and both height and width exceed 15; otherwise it is the rule name.

I'll declare model_name in the header rather than keep it local, because the new bench also resolves models per rule on 15×15. Tests should check that model_name picks Freestyle_Large only when both sides are above 15 (a 15-wide or rectangular board with one side at 15 stays Freestyle) and that other rules keep their own names.